Forms open using the primary screen's DPI even when the user works on another monitor, so on mixed-DPI setups a form can be sized for the wrong screen. Windows should be sized for the screen the user is on, the same screen picture metrics already use.

Today QtScreenMetrics::Current picks the screen under QCursor::pos(), falls back to the primary screen, and throws an Error when there is none. FormWindow's constructor instead always asks QGuiApplication::primaryScreen() and defaults to 96 DPI when that is null. On a setup with several monitors at different scaling, a form's twips-per-pixel can therefore come from a screen the user is not looking at. Separately, kTwipsPerInch is defined privately in the metrics source, in the form window source and in the printer source.

I want to lift the cursor-then-primary choice into a free UserScreen() declared in the metrics header. It returns nullptr when there are no screens, so each caller keeps its own policy: Current still throws, and FormWindow keeps its 96 DPI fallback. I also move kTwipsPerInch into that header as an inline constexpr and delete the three local copies, so the printer and form window include the header. Current gets simpler, but its behaviour does not change. A test should check that with the pointer off every screen, UserScreen returns the primary screen.